The command-line movie names every call it sends to or receives from the program (the brio handshake, command-line handling, XML parsing, callbacks, exit, and each external product and extension action) as a bare string literal scattered through its code. A misspelled name compiles cleanly and then never matches, so the movie silently ignores a call or asks for one the program doesn't know. These call names should be defined once and shared with the rest of the movie layer, so each spelling lives in one place and a typo fails at compile time. Behaviour must stay exactly the same.

Today CliMovie speaks to the program entirely through literal names. In start it sends "brioCallBackReady". In invoke it dispatches on call.name with a chain of comparisons against "brioParseSuppress", "brioGetLocaleList", "brioParseLocale", "brioNotifyReady", "brioEnableUI", "brioHandleCommandLine", "brioParseXML", "brioCallBack" and "brioPostExit". Its outgoing requests use "externalGetSupportedProducts", "externalLoadExtension", "externalAppExit", "externalMigratePreferredExtension", "externalImportProduct", the remove, enable and disable names handed to actOnInstalled, "externalInstallExtension", "externalPackageExtension" and "externalConvertKxiFileToKxiBrioFile". The class header also keeps kAnswerName as the literal "externalCallBack".

The cause of the fragility is plain. These names form a protocol between the movie and the program, yet nothing ties the two ends together. An `==` against a misspelled literal is still valid code. It just never fires. A wrong name in request produces a call the other side drops. Anything else in the tamb layer that uses the same names probably repeats them too, and that still needs a look.

I'll put the names in one header, platform/tamb/MovieCalls.h, as constants in a tamb::call namespace, and use them here and in the CliMovie header. I'm choosing this over constants private to this file because the names belong to the tamb protocol, not to the CLI movie, and other movies or the host side should be able to include the same definitions. An enum with a string table would also work, but the boundary is stringly typed anyway: Invocation carries a name string and send takes std::string. An enum would only add a conversion at both ends. For the external calls I'll drop the "external" prefix from the constant names (kGetSupportedProducts, kAppExit, kRemoveExtension and so on) to keep call sites short, while keeping the brio ones as kBrio… so the two families stay distinguishable. The string values themselves must not change by a single character.

There are some details to check. kAnswerName is `static constexpr const char*`, so the shared constants have to be constexpr `const char*` too, or that initialiser stops compiling. Comparing `const std::string&` against `const char*` with `==` uses std::string's operator overload, so the dispatch in invoke keeps comparing contents, not pointers. send takes `const std::string&`, so passing a `const char*` just builds a temporary. I still need to check the parameter types of request and actOnInstalled. If either takes `const char*` and stores it, that is fine for string literals with static storage. The values handed alongside, such as the "c" ids, "0"/"1" codes and "Removed"/"Enabled"/"Disabled", are not call names and stay as they are.

Beyond this file and its header, the new header has to exist with every name used here, including kCallBack for kAnswerName. I should also grep the rest of the project for the same literals, since a place still spelling a name by hand reintroduces the drift this is meant to remove. Whether to convert those places now or later needs a look.

A test should pin down the protocol spellings. It should assert that each constant equals the exact string the program expects, for example that kBrioCallBackReady is "brioCallBackReady", kAppExit is "externalAppExit" and kCallBack is "externalCallBack". Then a rename of a constant's value is caught. Existing behavioural tests that drive CliMovie through start, the brio handshake, a command line and exit should pass unchanged, which confirms that dispatch and outgoing requests are unaffected.